The form renderer saves pictures of styled controls in the wrong state. A check box's check mark, which fades in through a style trigger animation, appears missing or only half drawn in the saved PNG. Rendered forms should show every animation in its finished state. The renderer should also produce a scroll box demo image together with the form files, and count it as failed if it cannot render.

RenderForm now runs TClockScheduler::RunUntil until TAnimator::RunningCount() reaches zero or the 2000 limit is hit, and only then calls PaintTo. Styles are applied on the first paint, though, and that is when their trigger animations start, such as the check mark fading in. At the time of the wait nothing from the styles is running yet. So the wait ends at once, and the single paint is the one that starts the fade. The saved picture catches the fade at its beginning.

My fix is to paint once to get the styles applied and their triggers started, then wait for the animators, then paint again into the same bitmap before saving. I prefer this over adding special style-loading calls to the renderer, because it goes through the real first-paint path. The demo I still need to write, RenderScrollBoxDemo, is declared here and called after the loop over form files, with a failure adding to Failed. ProcessMessages is also changing so that on real time it runs the timers that fall due, so the waits stay consistent. A test should check that a checked box's PNG shows the full check mark.